The look-alike pictures that the benchmark draws are made in one place, and the test suite draws the same kinds of picture in its own code. The star field, the module code with its corner marks, the small coloured glyph and the sepia, warm and cool colour filters are each written twice, and the two copies can drift apart without anyone noticing. I want each of these pictures and filters to come from a single piece of code that both the benchmark and the tests use. That way the benchmark measures the same pictures the tests check.

In this file, `starField` paints a 1024 × 768 black canvas with a radial glow of radius 640 at its centre and then scatters 260 antialiased dots. Each dot gets its shade, size and position from the shared `Random`. `qrCode` draws 29 modules of 20 pixels inside an 80-pixel margin. It puts three 7 × 7 finder marks in the corners and fills the rest of the grid with coin flips, skipping the 8 × 8 areas around the marks. `glyph` picks one of six colours and draws a five-point star on a padded 512 × 512 canvas. In the photo generator, a separate `mixed` function applies a 3 × 3 channel matrix plus a lift for sepia, warm and cool. The tests draw these same kinds of picture themselves, so two versions exist for each.

I plan to move the drawing into a shared `tidy/LookAlikePictures.h` and have both sides call it. That header's interface must not depend on this file's `Random` or its `between` helper. So the star field and the code take a plain integer seed, and the glyph takes its colour. Here I draw that seed from the benchmark's generator with `between(r, 1, 1 << 30)`. This keeps the per-set seed driving everything while the shared functions own their own randomness. Passing `Random&` into the shared code would tie the tests to this file's helpers, and the point is that neither side owns the drawing. The colour list for glyphs stays here, because picking a colour is the benchmark's choice and the shape is what should be shared. For the filters, the shared side exposes a `Filter` enum with `Sepia`, `Warm` and `Cool`. `sepia`, `warm` and `cool` keep calling `GeneratedPhotos::jpeg` at quality 90 on the filtered image, and `mixed` goes away.

Pictures made from a given seed will change. Even if the shared functions draw exactly the same shapes, they no longer take their numbers from the benchmark's `Random` in the same order. Each call now uses only one value from `r`. That changes every later picture in a set too, so earlier benchmark numbers for these sets probably won't match exactly. That is acceptable as long as the kinds look the same. I still need to check that the shared versions keep the details the copy check relies on: the vignette, the kept-clear areas around the finder marks, and the clamping of filtered channels to 0–255.

Once the drawing code leaves this file, the `QPainterPath` and `QRadialGradient` includes and the `M_PI` use may no longer be needed. I'll check whether anything else here still needs them before removing them. The test files should then call the same shared functions instead of their own copies, and those copies get deleted. The build must compile the shared source into both the benchmark and the tests.

Tests should pin down the following. The same seed gives the same image and a different seed gives a different one, for both the star field and the code. The code image is 740 pixels square with solid finder marks. The glyph fills its star with exactly the colour it was given. Each filter maps a known pixel to the matrix result, clamped to 0–255.